Fraxinel can only start a saved configuration through its main window. Users want to start one straight from a desktop shortcut or script with `fraxinel --launch NAME`. Settings problems should still be reported. The program should then end without showing its window or saving anything. The exit code should say whether the game started, failed, or the name was unknown.

Today TStartup only offers Run: load settings, set up the application, show problems, guard against a second copy, splash, setup, main window, then save at the end. A launch from outside must skip most of that. It must not take the guard, because a running copy should keep its window. It must not save, because it could overwrite what that copy stores later. So I'm adding a separate RunLaunch rather than threading flags through Run. It loads the settings, calls InitApplication, shows the load problems, and hands the name to a new TStartupSteps::LaunchConfiguration, whose result is the exit code. That code is 0 when the game started, 1 when it did not, and 2 when there is no such name. I'm adding kExitNotLaunched = 1 next to the other exit constants. It shares its value with kExitSetupCancelled, which is fine because the two paths never meet.

The Qt steps have to implement the new method. The main program has to parse `--launch` and call RunLaunch. The test recording steps need the method too. A test should pin the call order exactly: load, init, error, launch NAME. It should also check that LaunchConfiguration's return value comes back unchanged.